At the moment a refresh of a data sheet grid resets every column to its designed width, so any column the user has widened or narrowed by dragging snaps back each time the data updates. The user's hand-set widths should survive refreshes for the rest of the run. Columns the user has not touched should still get their designed widths.

Right now applyColumnWidths just calls resizeSection for each column with the given width, so a refresh wipes out whatever the user dragged. The header comment even says so. The grid is prepared in setUpSheetGrid, which is a natural place to watch the header's sectionResized signal and record a user's drag per column. The catch is that applyColumnWidths itself resizes sections and fires the same signal. So I need a guard that is raised while widths are being applied, otherwise every refresh would count as a user drag. I'll keep the dragged widths and the guard as dynamic properties on the header itself, so no new type or member is needed on each sheet. Then applyColumnWidths uses a dragged width when one exists and the designed width otherwise.

The test should first check that the designed widths are in place on creation. Then it drags column 1 to 300 and column 8 to 20, with 20 staying above the minimum section size of 8. It should refresh twice to show the kept widths are stable and not lost on a second pass. Finally it checks that every column has the expected width and that the selected rows survive the refresh.